The call monitor's settings fall back to defaults without a word. That happens when the port is out of range or is not a number, when the settings file is damaged, or when a folder sits where the file should be. The user then sees the monitor connect to the wrong port, or not at all, and has no idea why. The program should say what could not be read and what it uses instead. The window should show it in its title, and the command-line monitor should print it on standard error.

Today `LiesAnrufmonitor` takes a `QSettings` and returns an `AnrufmonitorEinstellungen`. Whatever it cannot use is quietly replaced by the default. The parameterised `EinstellungenTest` pins this down: an empty file, a damaged one with `Port=70000` and nonsense in every other key, and a garbage file with control bytes and a broken section header all yield the default struct. That behaviour is right. What is missing is any trace of why the defaults were chosen.

I want a second function next to the reader, `AnrufmonitorFehler`, which returns a short text describing what was wrong, or an empty string when nothing was. I don't want to change `LiesAnrufmonitor`'s return type to carry an error alongside the values. Its result is compared with `==` in tests and passed around as plain settings, and bundling a message into it would touch every caller. A separate call lets the window and the command line each ask for the text where they need it. The window stores it in a new `einstellungsFehler_` member for the title. The command line prints it after the log file line, prefixed with "Anrufmonitor: ". That command-line change only prints; it needs no other restructuring.

There are three cases worth saying. The first is an invalid port. Both the out-of-range "70000" and a non-number like "abc" should produce "Port „…“ ungültig (1 bis 65535), es gilt 1012", quoting the raw value so the user can find it in the file. The second is a file `QSettings` cannot parse, which should end in " ist beschädigt". The third is a folder at the settings path. `QSettings` probably does not report that as a clear status of its own, so I expect to check the path myself. The text should be "Einstellungen nicht lesbar: " followed by the path and " ist ein Ordner". In the damaged-file case I report only the port. The other bad keys (`Aktiv`, an empty `Adresse`, `NachDemGespraech`, `EigeneVorwahl`) still fall back silently for now. The test checks only that the message ends with the port text, which leaves room for a prefix.

Edge cases: an empty file must produce no message, because a fresh install has no settings and that is normal, not an error. A complete, valid file must produce none either. The garbage case needs care. It contains `Port=-1` under a broken section header, so whether the port is even read depends on how `QSettings` parses it. I only require the message to end with the damaged-file text, and presumably a format error takes precedence over per-key complaints.

For the tests, `DateiFall` gets a field for what should be said, defaulting to the empty string so the existing cases still compile. The parameterised test checks two things: the message is empty exactly when that field is empty, and otherwise it ends with the expected text. I'm also reflowing the instantiation list to hold the new "Port Text" case, which pins that non-numeric input is quoted as-is. A separate plain `TEST` creates a directory named `Tarvis32.conf` with `QDir().mkpath`, which needs `<QDir>` included. It then checks that the values are the defaults and that the message matches exactly, including the full path.

The window also gains a `closeEvent` override. That is probably unrelated to the message and needs its own look. The title wiring itself should get a window test too, if one fits, but the reading side is what these tests fix.